The console output class has two ways to write its buffer out: one that acts only on a character device, and one that always writes. Their names do not show that they are a pair, or which one a file or pipe gets. The names and comments should make that plain, with behaviour unchanged.

Today `Flush` calls `WriteOut` only when the kind is `kCharDevice`. `WriteOut` writes whatever is buffered whatever standard output is. It returns false on failure and drops the buffer either way. `Append` also calls it when the buffer is full. A reader sees `Flush` and `WriteOut` and cannot tell that the second is the unconditional form of the first. I rename `WriteOut` to a `Flush`-family name that says it writes always. I also spell out in the header comments that a file or pipe gets its bytes from `Flush` only once the buffer is full. I could instead give `Flush` a force flag, but a bare bool at call sites such as `ReportUnhandledError` or `PressEnter` reads worse than a distinct name.

Behaviour stays identical, so this is a rename through every caller. That covers `main`, `PressEnter`, `ReportUnhandledError`, `CountDownAndLaunch`, the fuzzer and the tests, including this report test's helper and its control-byte test. I also rename `LineEndsWriteOutOnCharacterDeviceOnly` to match. The existing tests already pin down what matters: output reaches the fake at a line end only on a character device, and otherwise when the buffer is full or at the explicit flush; it ends in CR LF; and an empty buffer writes nothing.